The LanczosRates test InputNeededForIsEnough draws from a fixed 5000-sample noise buffer. For the steepest downsampling rates, the total input that InputNeededFor asks for across its requests can exceed that buffer, so the test can read past the end of the vector. It should stay within its input and fail cleanly if it would not. The long-run drift test should also do less work per rate, with a comment that matches.

InputNeededForIsEnough asks for 1, 15, 512, 3, 558, 1 and 200 outputs in turn, which is 1290 outputs in total. Before each request it writes `needed` samples starting at `input.data() + offset`. Nothing checks that `offset + needed` stays inside the buffer. At the steepest downsampling pair in the parameter set, one output can cost up to 24 input samples, so the run may need far more than 5000 samples and WriteInput reads out of bounds. That is undefined behaviour, not a test failure.

I'll grow the noise buffer to 40000 samples, which covers 1290 times 24 with room to spare, and note that arithmetic in a comment. I'll also add an ASSERT_LE on `offset + needed` against `input.size()` before each write. If a rate pair is added later that needs more input, the test then fails with a clear message instead of reading past the end. Growing the buffer alone would leave that trap in place.

LongRunsProduceExactlyTheOutputsThatFit runs 700 iterations per rate pair, and its comment says "millions" of samples. A million input samples is probably still enough to expose drift from the integer phase arithmetic, at a fraction of the cost across every rate pair. So I'll cut the loop to 250 iterations, which works out to a million samples, and change the comment to say so. The exact-count check stays as it is.